After the dirty rectangle on a surface is reset, it still always includes the origin. Drawing a small block far from the top-left corner therefore marks everything from (0,0) to that block as dirty, not just the block. The area to repaint or upload is much larger than it needs to be. After a reset, the dirty rectangle should start empty and grow to cover exactly the points the following operations touch. That applies to fills, lines that run into negative coordinates, and copies from another surface. It should not be pinned to the corner.

Today resetDirtyRect leaves the rectangle in a state that still holds the origin. The first operation after a reset then unions with (0,0). The current test even names this behaviour ("AlwaysHoldsTheOrigin"). In that test, a fill at (10,12)-(20,22) after a reset reports left 0 and top 0. The cause is probably that the reset sets every edge to zero and the union code treats that zero rectangle as a real area. An empty rectangle needs to be told apart from a degenerate one at the origin.

I want the reset to produce an explicitly empty state. The first operation after it should set the rectangle outright, and only later ones should widen it. I could instead seed the rectangle with sentinel extremes on reset. But the test checks that dirtyRect().right reads 0 on a fresh surface, so an empty rectangle must still report zeros. A separate "is empty" notion with a zeroed rectangle keeps that, and the first-point logic stays simple.

Edge cases matter. A line from (30,5) to (-4,8) must give a left edge of -4. The rectangle is not clipped to the picture, so the empty marker cannot be a negative coordinate. copyFrom at (3,4) with a 60x70 block must report left 3 and top 4, not 0, while right and bottom stay at 63 and 74 as they are asserted now. Every drawing path that grows the rectangle probably goes through one helper, but fillRect, drawLine and copyFrom each still need a look. The test should pin four things. The rectangle is zero right after a reset. A lone fill at (40,30)-(44,33) reports exactly those edges. A second fill widens it to (10,12)-(44,33). The line and copy cases keep their true top-left corners.